When surfaces are built from meshes, polygon groups come back as a vector of vectors, which means one heap allocation per group. Consumers also have no way to find where a given polygon sits inside its group. Surface building is moving to several threads and needs a flat, read-only view of the groups. That view should allow indexed access per group and a reverse lookup from polygon to position. The result must not change.

Right now PolygonGroups exposes groups(), which returns a std::vector<std::vector<index_t>>, each group's polygons in ascending order. That nested layout costs one allocation per group. It is awkward to hand to several threads that only read it. It also gives no way back from a merged polygon to where it stands in its group, which the surface-vertex and mapping code probably needs. I'll replace it with a CSR-style GroupTable. It has a begin array of nb_groups+1 offsets and one flat polygons array, group after group, each group still ascending. It also has a position array giving each merged polygon's index in `polygons`. group(s) returns an absl::Span over begin[s]..begin[s+1], and nb_groups() is begin.size()-1. That means begin must always hold at least one entry, even when there are zero groups.

PolygonGroups gains nb_groups() from nb_groups_, and table() requires identify() to have run. Callers of groups() in the surfaces code must switch to spans. inputs_behind_first_polygons reads group(s).at(0), which assumes no group is empty; that holds because every group has its seed. A test should check that table() lists the same polygons, in the same order, as the old groups(), and that polygons[position[p]] == p for every p.